Sending Disable to a reference in the ordinary way, with force 1, switches the reference off but never reaches its target. Enable, by contrast, passes through to the target. Disable should also reach the target and switch it off, so that scripts which disable an object through a reference actually take effect. Other events should still stop at a reference that is switched off.

Today zEntEvent first switches `to` on or off for Enable and Disable. It then calls eventFunc only if `to` is enabled or the force is FORCE_EVENT_ALWAYS. Enable leaves the reference enabled, so its callback runs and forwards the event to the target. Disable turns the reference off before that check, so the callback is skipped and the target never hears anything. I could make every kind hear Disable, but most objects should stay silent once they are switched off. I could instead special-case references in zEntEvent, but that couples the event code to one kind. So I'm adding a per-kind flag, XKIND_HEARS_DISABLE, that the callback check consults only when the event is Disable. The reference's kind still needs that flag set wherever it is declared.

Links should still fire only from an enabled `to`, and I'll say so in the header comment. The test sends Disable with FORCE_EVENT_IF_ENABLED and checks that both the reference and the target end up off. It then checks that an ordinary send to the reference logs nothing, and that Enable brings both back on.